When a topic's content is a single large picture, the print copy can end up with an empty page. This happens when the picture's line, together with the space above its paragraph, is taller than the print area. A page can also be left empty before a kept title when that title and the text after it cannot share a page.

Printed books should never contain empty pages. Every page should carry text or a picture, and a title should still start at the top of a page with its own lines kept together.

Today `format` shrinks pictures larger than the print area to fit it, each from its own size. It also moves a kept paragraph (a topic's title and date) to the next page. A picture that is the first line of text after such a paragraph is scaled down to the room left under it at the top of a page. None of this accounts for the space above the picture's paragraph, so its line can still come out taller than a page. The layout then pushes it on and leaves a page empty before it.

I plan a separate pass, `fitPicturesToPages`, that limits every picture line to one page including that spacing. The shrinking logic then gets shared between this pass and the kept-paragraph pass: `shrinkPicturesOnLine` works on an excess and a least allowed part, and `applyPictureChanges` applies the results and reports whether anything changed. Under a kept paragraph I would rather not squash a picture to a sliver, so shrinking there stops if it would leave less than a quarter of the picture. Where the title and its following lines cannot share a page, the title's own lines must still stay together on one page. The header comment should state all of this.

A test should print a topic holding just one tall picture. It should then check from the PDF that no page lacks both text and a picture, and that the header and page number stay within the margins.